The render device's back-buffer size can only be learned by reading the engine settings, and its aspect is a public field anyone can write. The quest phase's edge scrolling and map layout also read the settings' width and height. That is wrong once settings are edited before a mode change takes effect. Code without a window, such as tools and tests, has no way to give layout a size. The device should report its own back-buffer size and aspect, fixed when it is made or the mode changes. Before it is made, a caller should be able to set that size.

Right now the render device keeps a public `aspect` field, starting at 1.0, and nothing records the width and height it was built with. Callers such as `MivoQuestPhase::HandleInput` and `OnMapLayout` divide by `engine.settings.width` and `height`. Settings are what the user asked for, not what the device has, so they can drift as soon as someone edits them before `ChangeDisplayMode` runs. I want the device to own its size. `backBufferWidth`, `backBufferHeight` and `aspect` become private, default 800 x 600 with a matching aspect, and are read through `BackBufferWidth()`, `BackBufferHeight()` and `Aspect()`. A private `StoreSize` sets all three in one place, so Init and each display-mode change take the size from the settings and the aspect can't fall out of step.

Windowless code still needs a size for layout, so I add `SetBackBufferSize`. It works only while the device is not made. Once `created` is set it returns false and changes nothing, because the real size then belongs to the back buffer. I could let it resize a live device, but that would break the link between the back buffer and what the device reports. The quest phase switches to the device getters, and its include of the engine header becomes the render-device header. The input comment on cursor scaling should also name the device's back-buffer size; the input code itself still needs a look to confirm it does that.

Tests should pin several things. After Init with 64 x 32 settings, the width, height and aspect are 64, 32 and 2. Before Start, setting 300 x 100 gives an aspect of 3. After Start, the same call fails and leaves 64 x 32. Editing settings.width alone leaves the reported size unchanged. The loss-path display-mode test should see 128 x 96.